Today the engine's default installation run does nothing: between the "before install" and "after install" events, plug-ins hear nothing about the groups of items being processed, and progress never reaches 100 percent. The installation log also appears too early. The language entry is written as soon as the log file name is known, so a run that stops before installing anything can still leave a log, and probably its folder, in the target directory. The run should process every item group in a fixed order, with its events, and finish at 100 percent. The log should exist only after a run that actually installs with Uninstall set.

Right now the default engine services treat the installation run as a no-op, so a fresh installation goes straight from EV_BEFOREINSTALL to EV_AFTERINSTALL. The run also writes the log too soon. Right after ComputeLogFileName, and when installMode is 0, it writes InstallLanguage/LangID into state_.LogFileName. That happens whether or not Uninstall is set, and before the later steps that can still refuse the run. An INI write probably creates the file and maybe its folder, so a refused run can leave an install.log behind in the application directory. That is wrong for a run that never installed anything.

I am going to give the default services a real installation run. It goes through each group of items, sending EV_BEFOREPROCESSITEMS and EV_AFTERPROCESSITEMS for each kind in a fixed order: 6, 0, 4, 1, 2, 5, 3, 6. Kind 6 comes first and again last. After that it reports EV_INSTALLPROGRESS at 100. I am keeping this in its own installation unit, hooked in with AddInstallationServices from DefaultEngineServices. That way the services file stays a thin default, and the run logic sits next to the install actions. TtwRunState needs an install::TInstallActions member whose Database points at the run's database. I will set that in the constructor so the actions read the same variables as the rest of the run. It also needs a DataTotal counter for the bytes the file phase writes, next to the other progress fields.

For the log, I could keep the early write and add more conditions around it, such as checking Uninstall and every later refusal. That would copy the logic of when a run really installs into a second place. Instead I will drop the LangID write from the setup path and have the installation run write the language together with its first log entries. Then the log only comes into being when installing begins. Since the log is tied to Uninstall, a run without Uninstall set writes none.

The cases to watch are these. With Uninstall unset, the run succeeds and writes no log. With Uninstall set, the run writes the log with the Strings/AppID and InstallLanguage/LangID entries. With a wrong PswCheckHash, the run exits with 255 and the box reads "Error: Incorrect password has been specified!", with no file and no folder. With a wizard cancelled through an EV_SHOWDIALOGS answer of 1, the run exits with 255 and writes nothing. That last case already returns before ComputeLogFileName, but it is worth pinning down. The folder matters as much as the file, so I will check that "C:\Program Files\Demo" does not exist.

In the tests, the project variables need an InstallPath so the log lands in a known place. The fresh-installation expectation grows to cover the eight group pairs and the progress event before the after-install, show-dialogs, finish and unload events. The new table-driven test runs each case under SCOPED_TRACE. It compares the exit code and whether the log exists. When a log was written, it reads back both INI entries, flushes the cached INI files, and removes the folder so the next case starts clean. Flushing first matters, because a cached write could otherwise recreate the file after the removal.

Other tests that compare full event lists may need updating now that the run emits item events. Any that assumed the log was written early will probably also need a look.